Anyone holding a link can flip its busy, connected and abort flags through public setters, so nothing keeps connection state in the hands of the medium in use. Only the media, plus a few named link operations, should be able to change that state. Media should also be looked up and driven by value rather than by a hard-coded kind. Log messages should name a medium by its key, not by an integer.

Today Link exposes setBusy, setConnected and setAborted publicly, and LinkMedium only reaches into the link for connect bookkeeping, marking it offline and deferring a disconnect. Once those setters are gone from Link, the medium classes still need a way to move the flags during their connect and disconnect steps. So I am giving LinkMedium protected-style helpers, setBusy, setConnected and setAborted, that write FBusy, FConnected and FAbort on the link directly. This works the same way as the existing runConnect and markOffline helpers and relies on LinkMedium being a friend of Link. Any other caller gets narrower operations on Link instead, such as clearAbort, beginTransfer, holdBusy, endBusy and runDespiteCancel.

The session now attaches each registered medium and hands the link the one it starts on, and attach and setTransport may need to change what they hold. For that, MediumRegistry needs a non-const find that returns a mutable LinkMedium. I build it on the const find with std::as_const and a const_cast, so the lookup logic stays in one place. Medium now carries a key(), so the duplicate-registration warning prints that key instead of int(kind). Callers of the removed setters, tests and benchmarks among them, still need a look. A test should check that a second medium of the same kind is rejected, and that the mutable find returns the same object as the const one.